Drawing the view of the colours' spread is slower than it needs to be. FabricAnalysis::drawChannels converts a Lab sample into three bytes for every output pixel. With a factor above one, each sample covers a block of factor by factor pixels, so the same conversion, rounding and clamping repeats many times. Whole rows that show the same sample row are also recomputed. Since views are drawn after every analysis, this cost shows up in each scan. The view should come out byte for byte as it does now, only faster.

Today drawChannels builds a sampleOf table mapping each output column to min(x / m_factor, lastX). Then, for every output row, it picks the sample row min(y / m_factor, lastY) and walks every column. For each column it reads that Lab sample and computes three bytes. Luma goes through std::lround, a clamp to 0..100 and the scaled lookup; the b and a channels each go through std::lround of the value plus 128, clamped to 0..255. The work is therefore proportional to the region's pixel count, even though the distinct inputs are only the samples. Each sample is converted up to factor squared times, and each conversion makes three library rounding calls.

I plan to convert each sample exactly once and copy the result. Within a row, I write the first pixel of a sample's span and memcpy its three bytes into the remaining pixels of the span. Across rows, I remember the last drawn row and its sample row. When the next output row maps to the same sample row, I memcpy the whole w × 3 bytes from that row. Keeping the remembered pointer to the already-written row avoids any scratch buffer. When m_factor is 1 there is nothing to replicate, so a straight loop over min(w, lastX + 1) columns is simpler than the span logic.

The columns past the samples' span need care. The old table clamps them to lastX, so they must take the last sample. I walk sx only up to lastX exclusive in the replicated branch, then let a final step put in[lastX] and fill everything left to w with it. In that branch this covers both the last sample's own span and any overhang. The same tail also handles m_factor == 1 when the row is wider than the samples. Rows past lastY already clamp through sy, and the row copy simply reuses them.

For the rounding, I want to drop the std::lround calls without changing a single byte. The inputs are floats, or floats plus 128. Such a value plus 0.5 is exact in a double, so truncating v + 0.5 for non-negative v, and negating the truncation of 0.5 − v for negative v, rounds halves away from zero just as lround does. I put this in a small roundedHalfAway helper, plus a channelByte helper that clamps it to 0..255. That replaces the local byte lambda. The luma path keeps its 0..100 clamp and scaled table unchanged. Adding memcpy needs <cstring>. The sibling drawSpokenColours in the analyser does the same row-and-span replication, so the approach stays consistent there.

A test should compare drawChannels against a straightforward per-pixel reference built the old way. It should cover a factor of 1 and a factor above 1, a region width that is not a multiple of the factor, and a region wider and taller than the samples so that the last-sample tail and clamped rows are exercised. It should also use Lab values that sit exactly on .5, including negative a or b, to pin down that the half-away rounding matches lround.